When stored options fail to read back at start-up, resetting each bad one to its first-run value works by overwriting the whole live program state with defaults, copying out one value, then restoring everything. The first-run defaults can only be produced by writing into the live state, so nothing can ask "what is the default?" without disturbing the running game. I want the defaults to be obtainable on their own, without touching the live state. Then resetting failed options changes only those options, and tests can set up defaults for whatever state they choose.

Today `SetDefaultOptions()` takes no argument and writes straight into `State()`. Each `Option` has a `read` that parses a string into `State()` and a `write` that formats a field of `State()`. When `ReadOptions` finds options that are missing or throw `Failure`, `ResetOptions` calls `TakeDefault` for each one. `TakeDefault` copies the entire `ProgramState`, calls `SetDefaultOptions()` on the live state, asks the option to write its now-default text, puts the whole copy back, and then reads that text into the live state. So every failed option costs a full copy and restore of a structure that also holds the dictionary, the distribution and everything else. For that moment the live state holds defaults it never asked for.

The root cause is that neither the defaults nor the option accessors can work on a state other than the global one. If `SetDefaultOptions` takes the state to fill, and `read`/`write` take the state they act on, the defaults can live in a scratch `ProgramState` that nothing else sees. `ResetOptions` then builds that scratch state once, before the loop, and for each failed option does `option->read(State(), option->write(defaults))`. Going through the text keeps the existing conversion path. The value goes in exactly as a stored one would, so no per-field copy logic is needed.

I considered a narrower fix that keeps `TakeDefault` and copies only once for the whole list. It would still need the global swap, and the defaults would still be unreachable without mutating `State()`. Passing the state explicitly is the cleaner cut, and it changes very little. The lambdas just gain a parameter, and `LettresResteText` takes the state too, so it can still serve directly as the `write` for "13LettresReste". I'll add short aliases for `ProgramState` and the string-reference type inside `OtherOptions` so the table doesn't balloon.

There are some points to watch. `ProgramState defaults;` requires the type to be default-constructible, which I expect it is, but I should confirm. Fields that `SetDefaultOptions` doesn't set stay at their constructed values in the scratch state. That doesn't matter, because only the failed options' written text is used. The header now forward-declares `struct ProgramState`. The class-key should match the real definition, or some compilers will warn, so I'll check that it really is a struct. In `ReadOptions` the first-run branch now calls `SetDefaultOptions(s)` on the live state it already holds, which keeps its behaviour. Successful reads go through `option.read(s, ...)`, and `WriteOptions` and `WriteLettresReste` pass `State()` explicitly.

Every other caller of `SetDefaultOptions()` has to change. That includes the test fixtures that set up defaults before each test, which will pass `State()`. I need to search the project for any other call site, since the old signature no longer exists.

A test should pin down that resetting a failed option leaves the rest of the state alone. Set a non-default `Distribution` or another unrelated field, store a malformed value for one option such as "03Difficulté", and run `ReadOptions`. Then check that only that option takes its first-run value and that the unrelated field is unchanged. Options that read fine should also keep their stored values. A second test can call `SetDefaultOptions` on a local `ProgramState` and check that `State()` is untouched while the local one carries the defaults. The message naming the reset options should still list each failed option as its shown name with the key in parentheses, separated by commas.